When the printer's configuration enables manual duplex, every job is treated as manual duplex, even a simplex one. Such a job gets fed as if both sides were wanted. The printer's manual duplex should count only for jobs whose document settings ask for duplex or booklet printing. A manual duplex setting in the generator's own configuration should keep applying as it does today.

Today GPageSetUp's constructor loops over both the printer configuration and the generator configuration. It sets manual_ whenever either holds a nonzero kManualDuplex, so the printer setting alone forces manual duplex. A simplex job, such as letterhead pages that ask for duplex page by page, is then handled as manual duplex. The printer's flag should only matter when the job itself asks for duplex. I'll give GDriverInstance a ManualDuplexJob method. It returns false unless the printer's kManualDuplex is nonzero. Otherwise it looks up kDocumentSettings in the document settings and checks for a nonzero kDuplex or kBookletPrintingChoice. Booklet printing counts because it is two-sided too.

I'm putting this on the driver instance rather than inside GPageSetUp because the instance already holds both the printer configuration and the document settings. GPageSetUp then ORs this result with the generator configuration's kManualDuplex, which is still read per page with kPageNumber. A null instance still means only the generator configuration counts. The header comments describing ManualDuplex and the constructor need updating to match. Tests should cover four cases with printer manual duplex on: a simplex job is not manual, a duplex job is, a booklet job is, and the generator's own flag still applies when the instance is null.